When a download of an update, or of one of the other files the program fetches beside itself, is killed part-way, a hidden temporary file stays next to the program for good. The next start should clear out such leftovers once they are more than a minute old. It must not touch a fresh one that another running copy may still be writing, or any other file.

Downloads are written to a hidden temporary file beside the program, named like ".update_kavrina.0123456789ab.tmp" or ".vmdpu.00aa11bb22cc.tmp": a leading dot, a base name, a twelve-hex-character tag and ".tmp". Nothing removes such a file after a crash or kill, so they pile up. The start-up path, online::fOSMainOnShow, already runs the version check. That is probably the right place to sweep the folder, because it runs even when no server is reachable. A sweep tied to a later download would never run when the program is offline. The match has to be strict. ".notes.tmp" lacks the hex tag, and "update_kavrina.0123456789ab.tmp" lacks the leading dot, so both must stay. The age matters as well. Another copy of the program may be downloading right now, so only files whose last write time is older than a minute go.

I still need to check how the download code forms these names, so the pattern matches exactly what it writes. The test sets back the modification times with std::filesystem::last_write_time and calls fOSMainOnShow with no server. It pins down that the 120-second and 3600-second dotted temp files are gone. It also checks that the 5-second one, the tagless one and the undotted one remain.